The test covering how saved hosts write terminal choices and screen sizes has grown long and repetitive. It opens the INI file once per key, and it looks up the host and stores it again in separate asserted steps that could be checked together. A related session test has the same problem. I want it condensed into fewer, denser checks that still pin the same behaviour. Defaults must not be written. Changed choices must be written. Setting screen lines must report whether anything changed. Storing a host must not drop its saved screen lines.

Today TerminalChoicesAndSizesAreWrittenOnlyWhenChanged stores "Delta" with only an address. It then reads each key through a lambda that builds a fresh TIniFile per key and checks that "LF Expand", "Hide SAUCE" and "Screen Lines" are all absent. Next it looks the host up to confirm the defaults: HideSauce is on and LfExpand is off. After flipping both choices it stores again and checks the first two keys read "10". Finally it works through ScreenLines and SetScreenLines: 0 at first, true on the first set to 30, false on a repeat, false for an unknown host, and still 30 after another store.

I want one reader that opens the file once and concatenates all three keys. Then the first store-and-lookup can share one assertion. After the choices change, I'll call SetScreenLines before StoreHost rather than after. That ordering is the stronger check: a single "1030" proves the new choices landed, and the repeat set returning false proves that StoreHost kept the screen lines already written. The repeat set and the unknown-host set both returning false fold into one negated OR. ScreenLines("Delta") still has to read 30 at the end.

One thing goes away: the explicit check that ScreenLines is 0 before any set. The "---" check on the raw file partly covers it, since no "Screen Lines" key is written by default. Combining conditions with && also costs some failure detail. I accept that for brevity. The session test for ANSI BBS keys gets the same treatment: one accumulated Sent string per rig in place of a per-key table.